When a live link client connects, the window shows it by turning the central widget's palette colour blue, and grey once the client leaves. That colour spreads into the base frame, the panels over it and the log check box, when only the form's own surface, the gaps around the controls, should change. The indicator should colour the form alone. Tests should read its colour without digging into the central widget's palette.

The live traffic test reads the indicator as the Window colour of the central widget's palette. It expects blue (0, 0, 255) while a client is linked and (192, 192, 192) after the link count falls back to zero. The central widget is a plain QWidget. Child widgets inherit its palette, and the base frame and check box do not fill their own backgrounds, so a palette change on the central widget probably shows through them too. I plan to make the central widget a form surface that paints its own colour, and to keep a pointer to it in form_. The base frame and the log check box will set auto-fill background so they keep their own colour. I also want MainWindow to expose the colour through a LinkIndicator() accessor, which returns an invalid colour before any link. That way the tests stop depending on how the colour is stored.

In this file only the three palette reads change to LinkIndicator(). The blue and grey expectations stay as they are, and so does the check that the initial colour is not blue. The abuse test's colour lambda needs the same update. A separate test should grab pixels of a panel, the base frame, the message box and the log check box, emit LinkClosed and then LinkOpened, and confirm those pixels do not change while the pixel of Central itself turns blue.